Some of the number-text tests are split into small neighbouring TEST blocks that each check one closely related function. NumberToExprText and RoundTripNumber sit in separate tests, and so do ReadDecimal and FixedNotation/ScientificText21. These pairs should become one test each, with a name that states both topics. Every existing check and its explaining comment must stay, and nothing should be asserted differently. The same folding is being done in the other test files so the suite reads as fewer, broader cases, and no coverage should be lost along the way.

Right now the NumberText suite has four tests that really form two pairs. NumberToExprText runs a table of value, width and expected text. RoundTripNumberRoundsToTheShownDigits runs a second table of value, width and expected rounded value, and it carries the comment about values rounded up beyond the largest one. ReadDecimalAcceptsAndRejects checks accepted and refused strings plus some subnormal reads. FixedNotationAndScientificText21 runs a table of FixedNotation cases and then some ScientificText21 checks. Each of the four tables is called `cases`.

I'll fold each pair into one TEST by joining the bodies. Each new name is the old first name with the second topic added, so a reader still knows what is covered: NumberToExprTextAndRoundTripNumberRoundsToTheShownDigits and ReadDecimalAcceptsAndRejectsFixedNotationAndScientificText21. The comment that sat above the second test in each pair becomes an inline comment where its checks now begin, so the explanation stays with the right assertions. Another option would be a shared fixture or helper. That would add structure without making any check clearer, so plain concatenation is the smallest faithful move.

Once the bodies share a scope, two arrays named `cases` would collide. I'll rename the second table in each merged test: `rounded` for the round-trip table and `fixed` for the FixedNotation table, and update the range-for over each. In the round-trip loop, the body declares a local Real named `rounded`, which shadows the array inside the loop body. The range expression is evaluated before the body's scope begins, so the loop still walks the array, and RoundTripNumber and EXPECT_EQ inside the body see the Real. Likewise, the ReadDecimal part declares a local `v`, and the FixedNotation loop binds its own `v`, which shadows it only within that loop. This is legal, but a build with shadow warnings turned on might complain, so I'll check the warning settings. The first tables in each test keep the name `cases`.

The other test files get the same treatment: Scale, EditGraphSettings, RefreshGraph/CollectSheetLines, LineOps and CellEdit are each merged into their predecessor with a combined name. In CellEdit the second `cases` table becomes `keys` for the same collision reason. Anything that filters tests by the old names, such as scripts or documentation, probably needs a look, since names like RoundTripNumberRoundsToTheShownDigits and FixedNotationAndScientificText21 no longer exist on their own.

No new assertion is needed. What matters is that every expectation from the four old tests still runs in the two merged ones: the nine NumberToExprText cases, the seven round-trip cases, the ReadDecimal table and subnormal checks, the five FixedNotation cases, and the ScientificText21 lines. The streamed messages also have to stay the same, so a failure still names its input. One difference is that a fatal failure in the first half of a merged test would now skip the second half. The file uses EXPECT_ forms in the lines I'm touching, so the second half should still run after an expectation fails.